Convolution forward runs start computing later than they need to and spend more time on loads than necessary. At the start of each output-channel section, the small bias load is queued ahead of the much larger input and weight loads, so those big transfers begin late. For 1×1 convolutions, weights are still fetched with the general per-layout path even though the data is already laid out contiguously. The first weight slice also stays large before it is split. I want the loads ordered and shaped so compute can begin sooner, with results unchanged for every layout, bias setting and kernel size.

Right now, in nodechip_conv_forward_parallel, each output-channel section starts by toggling bias_sel and issuing a compact move for that section's biases. Only then does the slice loop run. Inside it, for each slice, the weights are loaded first when load_weights holds, and the input is loaded after them. Both use the same ld node, first_step ? node : &move. So for the first slice of a section, the GDMA queue holds the bias first, then weights, then input. The bias is tiny, but it still sits in front of the transfers that actually decide when compute can start.

I want the large loads queued first. I'll issue the input move first, then the weights, and the bias last. The bias load moves into the slice body and runs only on the first slice of the section, when k, ni, hi and wi are all zero. That keeps it to once per section, the same as before, so the bias_sel toggling still pairs with the section. It uses the same ld node, so it stays in the same sync group as the other loads of that step. The compute for the slice still waits on the merge and divide of node, move and compute, and the bias arrives before any convolution needs it. The guard does not depend on empty, so the bias is still fetched when the first slice has no input rows. That matches the old behaviour, which loaded it unconditionally.

An alternative is to keep the bias at the top of the section and only swap the weight and input order. That still puts the bias ahead of everything on the first step, though, and the first step is exactly where the startup latency shows. Reordering weights after input also seems right, since the input for a slice is generally the bigger stride-heavy transfer. For split weights, the first part still goes out with the slice, as conv_rows_of with conv_sec_size already arranges.

In conv_load_weights, when taps is 1, both weight layouts reduce to output channel by input channels. So I can take the layout-1 single stride move in that case as well, instead of the other layout's path. The strides in that move collapse cleanly when taps is 1: taps * l.icg_even becomes l.icg_even, and taps * ic_even becomes ic_even. This is worth checking against the layout-0 path, to confirm it addresses exactly the same elements for one tap.

Alongside this, I'll halve CONV_HEAD_SPLIT_BYTES from 128 KiB to 64 KiB, so head weight loads start splitting sooner and the first compute waits on less data. The EdgeParts test's "small weights, tail only" case uses 64 KiB, which would now sit exactly at the limit and split the head. I'll drop it to 32 KiB so it still describes weights below the limit. The cases written in terms of CONV_HEAD_SPLIT_BYTES follow the constant automatically.

Tests should pin down a few things. Numerical output must be unchanged for 1×1 convolutions under both weight layouts, with and without bias. Results must stay correct across several output-channel sections, so bias buffers alternate correctly. Cases where the first slice of a section is empty should be covered too. The EdgeParts boundaries at CONV_HEAD_SPLIT_BYTES and one byte below it should also be exercised.